The VST 3 binding is tied to the delay effect and its editor by name, so it cannot host another effect. When a MIDI controller moves a parameter, the audio thread calls the host's edit interface directly, which hosts only allow on the main thread. Recalling a preset in the editor tells the host nothing, so automation and the document's modified state miss it. I want the binding to work with any effect and editor. Processing-driven changes should reach the host through the block's output. A preset recall should reach it as a grouped set of edits.

Right now the binding's header includes the delay plug-in's own header, holds its editor as a concrete TolmarEditor, and answers HasEditor from plugin->GetConfig().hasEditor. Its comment on the host-edit calls says InformHostOfParamChange can come from the audio thread when a MIDI controller drives a parameter. InformHostOfPresetChange has an empty body. So the binding only knows one effect, MIDI-driven edits reach the edit controller's host callbacks from the wrong thread, and a preset recall is never seen by the host.

The fix for the threading problem is to stop treating processing-driven changes as user edits. VST 3 already has a channel for this: the output parameter changes of each process call. I'll add a separate host call for changes made inside process, with a sample offset. The binding collects them during the block and writes them to data.outputParameterChanges once ProcessAudio returns. The main-thread side then keeps the parameter object in step through its own call, without reporting any edit. I could hand the edits to the main thread through a queue and call performEdit there. But then the host would record them as user gestures, and they would arrive late relative to the audio. Reporting them in the block's output gives the host the exact frame.

The collection has to work without allocating on the audio thread, so it is a fixed array of kMaxProcessChanges entries (256) plus a count. The count resets at the top of process and again after reporting. A parameter that changes twice in one block keeps both points. Once the array is full, a later change to a parameter already in it overwrites the value of its most recent entry, and a change to a parameter not yet in it is dropped. Other edge cases: a null output list means nothing is reported. A negative sample offset is clamped to 0. A null queue from addParameterData is skipped. Pending changes posted from other threads are applied before the host's input changes, so the block's own input has the last word.

To make the binding generic, I'll depend only on IEffectPlugin and IEffectEditor. HasEditor then also has to check that the module installed a way to make the editor, which is why it stops being const. The implementation file drops the TolmarEditor include. The IEffectHost interface gains the two process-related calls, and its comments now say the begin, set and end edit calls are main-thread only. The effect class has to call the new path wherever MIDI learn drives a parameter. For presets, InformHostOfPresetChange should send every changed parameter to the host as a grouped edit so the host marks its document modified.

Tests should check several things. A MIDI-driven change shows up in the output changes at its frame, and only there. Two changes in one block give two points. Overflow beyond 256 behaves as described above. A null output list is tolerated. A preset recall produces host edits and a dirty document.